The dispersion test file does not match the project's formatting rules, and neither do the dispersion and profile-chart sources. The dispersion header is not placed first among the includes. Several lines run past the column limit. One initializer table is misaligned. A formatter check or reformat pass therefore reports these files. They should be brought in line with the configured style so that formatting runs stay clean and real edits are not buried in whitespace noise. Behaviour must not change.

The test file includes gtest and pugixml first and "analysis/dispersion.h" further down among the project headers. The configured style probably expects the header under test at the top, in its own group. After it comes a block of other includes, sorted by name, so pugixml.hpp sits between <map> and <set>. In EachHitFindsItsEntryInTheKwicResults, two statements are too long for the column limit: the rows.text call with two static_casts, and the EXPECT_NE on the row label. Each needs to wrap. In HitsEqualTheKwicEntriesForEveryKeyChoice, the requests table needs its first row padded so the columns line up with the second row.

Hand edits would invite drift, so I'll let the formatter do all of this. The same pass touches the dispersion source, where several lines are too long: the matchPhrase/addHit line, the measure calls in bandLabelDepth and layoutDispersion, the perMillion loop, the Colour fill and the band Shape text. It also adds an include of <memory>. The profile chart's intercept and decadesAbove lines get wrapped too. None of it changes logic.

The risk to watch is include reordering changing meaning. If dispersion.h comes first, it must compile on its own, which is a good thing to confirm. Sorting pugixml among the standard headers is harmless. No new test is needed; the existing dispersion tests must still build and pass unchanged, and the format check should report nothing for these files.